The frame work item decides whether a frame was damaged by reading the camera-wide damage flag. By then the next frame's packets may already be changing that flag. So a good frame can be replaced by the repeat picture, or a damaged one shown. Each frame needs its own damage verdict.

Today ProcessPacket marks the camera damaged on a failed packet status, and ProcessFrame reads IsFrameValid and then resets it with MarkFrameValid. The flag is shared by the whole device, while the frame work item runs later than the packet path. A failure in the next frame can therefore show up as damage in the frame being processed, and the reset can wipe out damage that belongs to the next frame. The read request already carries a per-frame context pointer that ProcessPacket, NewFrame and ProcessRawFrame receive but ignore. I want to use it: a small fixed-size mark, with its size exported as the frame context size. It should be four bytes, with a damaged byte and padding, and I'll pin that with a static_assert.

At a frame start, the packet path copies the current validity into the ending frame's mark and then resets the shared flag. That happens before the start packet's own status is checked, so a failing start packet damages only the new frame. NewFrame clears the mark. When no mark is passed, the old behaviour stays: read the flag, then reset it. That read and reset are the only places the work item still touches the flag. Tests should check three things. A lost packet shows up in the first frame's mark. A CRC failure on the next start packet leaves the earlier mark clean. ProcessRawFrame trusts the mark over the flag and leaves the flag alone.